The development server's route setup has grown into one very long function. It sets the server's limits, socket options, logging and shared error bodies, and it also holds every endpoint's full handler inline as a lambda: the index text, the manifest, release archives with range support, feedback submit and lookup, events, and the error-report store. This makes each endpoint hard to read, review or change on its own. I want each endpoint to live in its own method on the server class, with server configuration kept apart from route registration. Behaviour on the wire must stay exactly the same.

Today installRoutes does two different jobs. It sets payload limits, socket options, logging and the error handler that fills in shared bodies such as the 413 "too_large" answer. Then it registers seven routes, each with its whole handler written inline as a capturing lambda. The archive handler is the longest. It checks the name, resolves the path, builds the ETag, parses the range, clears the library's own ranges, answers 416 and streams the file through a content provider. Together this makes one function of well over a hundred lines, where the list of endpoints is buried among their bodies.

I'll split it along those two jobs. The configuration part becomes its own private method, configureServer, with a short comment saying it holds the limits, socket options, logging and shared error bodies. installRoutes calls it first and then reads as a plain table: one line per path, method and handler. Each handler becomes a private member function taking the request and response: serveIndex, serveCatalog, serveArchive, receiveFeedback, serveFeedback, receiveEvent and receiveError. I'm moving the bodies over unchanged, so status codes, error codes, messages, headers and the content-provider logic all stay the same.

To register members with httplib, I use a small local helper inside installRoutes. It takes a pointer to a member function and returns a lambda that captures this and the pointer and calls the member. I could have written seven explicit lambdas instead, or used std::bind. The helper keeps each registration to one line, and its lambda signature matches what httplib's Get and Post expect. The handlers still run on the server's worker threads exactly as before, because the lambdas already captured this. Nothing about lifetime or concurrency changes.

The header has to change with this. It needs the new private declarations, and those mention httplib::Request and httplib::Response by reference. The header only forward-declares httplib::Server today, so I'll add forward declarations of Request and Response as structs in the same namespace rather than pull the whole httplib header in. I should confirm they are structs in the httplib version we use, because a class/struct mismatch triggers warnings on some compilers.

A few edge cases need care as I move the code. The archive handler still const_casts the request to clear ranges. It is now a member taking a const Request&, and that const_cast must stay, or the library would cut the body a second time. The feedback lookup still relies on the route regex limiting the number to at most 18 digits before calling std::stoll. The error-store route still reads the project name from matches[1]. The route patterns themselves must stay exactly as written, including the optional trailing slash on the store path. The route order also stays the same.

Since the wire behaviour should not change, the tests I want are regression checks. The index text must list the endpoints against the base URL, and the manifest must return 404 when there is no catalog. Archive serving covers a full download, a ranged 206 with the right Content-Range, and a 416 for a range starting past the end. Feedback must return 201 on first submission and 200 with the "already received" message on replay, and the lookup must work at /feedback/N. Events must return 202 or 422. The store must return 401 without a sentry_key, and otherwise echo a lowercased event id.